The chart's accessibility interface and the season view's accessibility interface each carry their own copy of the same logic. Both expose a view's reading as one child part that takes turns as the reading changes. The two copies can drift apart: the chart's version hides the part when no reading is set, but the season view's version always reports one child. This behaviour should live in one place, so that both views present their reading to screen readers consistently.

Today TReadingAccessible derives from QAccessibleWidget and holds its own TReadingTurns. It reports one child only when the widget's ReadingText property is valid. It answers child, indexOfChild and focusChild through m_turns.Current(), and childAt returns nullptr. The season view's private TSeasonViewAccessible does nearly the same with the Graphic role. However, it always reports a child count of 1, and its child, indexOfChild and focusChild have no reading guard. It also defines no childAt. I want one base class in reading_part, TReadingViewAccessible. It takes a role, owns the turns, exposes Turns(), and has a virtual HasReading() that defaults to true.

With that base, the chart only overrides HasReading to check ReadingText, and it keeps its text, value and interface_cast overrides. The season view drops its private class and constructs the base directly. AnnounceSeasonReading then casts to the base instead. A template or free helpers would not give a common type to dynamic_cast against, so I prefer the base class. I move the QAccessibleWidget include into the header and drop the now-unused QWindow include. A test should check three things: a chart with no reading reports zero children and a null child(0) and focusChild; with a reading set, index 0 maps to the current turn; and the season view still gets its Turns() through the cast.